The tap-timing code still reads the player's state through magic numbers (99 for closed, 10 and 20 for playing WAV and MP3) and reaches the lyrics editor through a generic widget name. The rest of the application is moving to descriptive names for the audio state and for widgets. This file has to follow, or it stops building and stays hard to read. Behaviour must not change.

Today TapTimingController checks `state.AudioStateFlag` against raw integers. In Open it refuses to start when the flag is 99 or no lyrics file is loaded. In Stamp it counts the song as playing only when the flag is 10 or 20. In Save it opens the lyrics display only when `LrcDisplayShowFlag` is 0 and the flag is not 99. It takes the lyric text from `ui.textBox2`. The shared state and UI are being renamed across the project: MusicController now writes `state.audioState` with `AudioState::Closed`, `WavePlaying` and `Mp3Playing`, and the other controllers use named widgets. So this file has to use the same names, or it no longer compiles against them.

I will swap each integer comparison for the matching enum value, keeping every condition's logic the same: closed maps to Closed, and "playing" stays exactly WavePlaying or Mp3Playing. I will not write an ordered comparison like StudyController's `>= Mp3Playing`, because here the test is membership in two states. The editor becomes `ui.lrcView`, and I keep the null check so a missing view still yields empty text. `LrcDisplayShowFlag` keeps its name for now. Existing tap-timing tests should pass unchanged in meaning. Worth pinning down: Open refuses when no song is open, and Stamp refuses when the device is open but not playing.